Photos that carry no date in their metadata are not filed or dated sensibly when added to the library. When a photo has no date of its own, the library should treat its file modification time as the taken time. That time is what the upload handler sets from the phone. The photo should be filed under that day's local folder and be findable by that date. Without this, such uploads lose their chronology.

The existing tests cover photos whose taken time comes from the image itself. They check storage under the device folder, a date folder and a local copy. A photo with no embedded date has no such source. The upload handler already stamps the file's last write time from the phone's token, so that mtime is the most faithful date available. I want AddImage to use it as the taken time when the metadata gives none. The date folder name, the GetTakenTime value and the GetLastTimePid lookup should then all follow from that one value. I still need to check how AddImage currently reads the date and what it falls back to.

The conversion from filesystem time to Unix seconds has to go through file_clock and sys_seconds properly, not assume the clocks share an epoch. The folder date also has to be computed in UTC so it matches the "2014-01-01" name. The test makes a dateless photo and sets its mtime to 1388534400, which is 2014-01-01 00:00:00 UTC. It then asserts three things: the taken time equals that value, the path is Repos()/local/2014-01-01/nodate.jpg, and GetLastTimePid("2014/01/01") returns the new pid.